Three simulators (the sign simulator, the DTU serial-config simulator and the modem simulator) each build their own raw pseudo-terminal the same way. They call posix_openpt, grantpt and unlockpt, look up the slave path, open the slave and apply cfmakeraw, and each has slightly different error handling. This duplication is brittle and invites the copies to drift apart. These tools should share a single way of getting a raw pty, with the choice to keep the slave end open or not. Their behaviour should stay the same.

Right now runPty opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then grants and unlocks it and copies ptsname into a string. It then opens the slave and, if tcgetattr succeeds, makes it raw with cfmakeraw. The slave is held open for the whole loop so the line stays up while other programs open and close it. Each failure goes through fail(). The DTU config tool does the same but uses ptsname_r, and the modem does the same but closes the slave right away so that a hangup shows up as the PC dropping DTR. The setup is the same in all three, so it belongs in one shared platform/PseudoTerminal helper: a RawPseudoTerminal holding master, slave and path, and an openRawPseudoTerminal(pty, keepSlaveOpen, error) call. I'm using an error string out-parameter instead of having the helper print, so each tool keeps its own "signsim:" or "modemsim:" prefix on stderr.

In this file, runPty passes true. It keeps master and path as locals for the code further down, and closes pty.slave and master at the end. The termios include goes. I should check whether fail is still used elsewhere in this file. The other two tools switch over in the same way, and the modem passes false. One thing to pin down in the helper is that failures partway through must not leak the master fd. A test should check that the returned path opens as a raw tty. It should also check that the slave fd is valid only when asked for, and that reading the master gives a hangup after the last outside opener closes when the slave is not kept.